Serving large files is slower than it needs to be: every chunk is read into the connection's buffer and then written to the socket, and the socket's send buffer fills quickly. Large plain files should go from disk to the socket more directly and with fewer stalls.

Today the socket layer's header offers only send_socket, which takes bytes from the caller's memory. So a queued file has to be read chunk by chunk into file_buffer before it can be sent. For big files that copy is wasted work. The send buffer also stays at whatever size the kernel picks, so a turn stalls after a few chunks. I want a call that hands a file range straight to the socket through sendfile. It must keep send_socket's contract: re-arm the write event on EAGAIN, note a reset on ECONNRESET or EPIPE. It also needs a distinct file_not_sendable result for file-side errors like EINVAL or ENOSYS, so the caller can fall back to reading the file itself instead of dropping the connection. I also want a best-effort call to widen the send buffer, whose failure changes nothing.

Because sendfile has no MSG_NOSIGNAL-style flag, SIGPIPE has to be ignored when the loop opens. The connection needs state to track this: whether zero-copy is undecided, off or on, plus file_position and the file size. Zero-copy starts only after the first chunk. Tests should pin down a few things: 0 when the offset is past the end of the file, a negative length rejected as socket_error, the fallback path taken on file_not_sendable, and a peer reset reported rather than killing the process.